The main Kelvoran window gives no way to draw on the board. Users want a Draw menu with keyboard shortcuts (Esc for tokens, A for arrow, R for route, P for pen, Return to finish a route) so they can sketch arrows, routes and freehand marks over the map beneath the tokens.

Today the TDlgKelvoran constructor builds its components, attaches the follower to the document, sets up the board history and undo/redo, then sets the caption and installs MainMenu1. The menu bar then holds the four specified menus plus Help, and nothing in the window chooses a drawing mode. The document probably already holds drawings, since the renderer now paints them between the map and the tokens. I am keeping the drawing-mode logic in its own unit, app/drawingtools.h, so the main form does not grow another block of handlers. The form creates the tools right after CreateComponents, so that MainMenu1 exists for the Draw menu to be appended to.

Once SetMenu has installed the menu, FDrawingTools->ShowChecks() must run so that the checked state of the Draw items matches the current mode from the start. The tests should pin down six menus with Draw last, 19 distinct shortcut owners with no clashing keys, and the help text listing the five Draw keys after the Tactics entries.